The `tga-host import` help says only that `--preview` yields "the reduced image" for a preview box. It does not say how that image relates to the box, so users cannot predict its size. The success line prints "8-bit indexed" even though the PNG written is always RGB with the palette applied. Both texts should tell users what they actually get.

Right now the usage text in CmdImport describes `--preview WxH` as giving "the reduced image it delivers for a preview box". It never explains the reduction. The image is every s-th pixel of every s-th row. Here s is the largest power of two that still leaves it at least the box on one side, and a picture already smaller than the box comes back whole. I want a concrete example in the help, a 96x64 picture with `--preview 32x32` giving 48x32, because the "at least on one side" rule is easy to misread as "fits inside the box". The success printf after `status == 0` prints `image.Kind` as "8-bit indexed" or "24-bit". That reads as the format of OUT.png, but the help already says the palette is applied. So I'll say plainly "delivered as …, written as 24-bit RGB" and name the 24-bit case "24-bit RGB" to match.

The refusal messages elsewhere, which already lead with "not a Targa file", are being reworded to put the detail after it in parentheses. That touches only the error path; the import success text and help are separate. A test should pin down the new success line for both an indexed and a true-colour file. It should also check that the help contains the 96x64 → 48x32 example, and ideally that a preview run on such a file really reports 48x32.